The font cache and the bitmap cache each carry their own copy of the same shared-cache bookkeeping: a lazily created keyed map that lives while any holder exists, per-entry reference counts, eviction of an entry when its last user lets go, and the size and existence queries used by tests. The copies are near-identical and can quietly drift apart. I want one common implementation used by both caches. Observable behaviour must not change: the same sharing, the same eviction, and the same answers from cache_size and cache_exists. It must also stay correct when descriptors or pictures are destroyed during static destruction.

Today FontDesc keeps a raw FontCache pointer and a uint32 holder count at namespace scope. The constructor and the copy constructor call add_desc, which allocates the map when the count goes from zero to one. The destructor calls remove_desc, which deletes the map when the count drops back to zero. release decrements the entry's count. When the count hits zero it searches the map for the node whose address matches entry_, erases it, and then clears entry_. parse uses operator[] on the key, builds the FontRep if the entry is new, increments the count, releases the old entry and points at the new one. Picture does exactly the same with a tuple key and a Bitmap. The only differences are the key and value types, so a class template over key and entry fits.

I'll wrap the map and the holder count in one template object with join, leave, acquire, release, size and exists, and hand it out from a Cache() accessor in each file. acquire must create the entry if missing and increment its count. release must take entry_ by reference, accept null, drop the node at zero and reset the pointer. exists should probably still report whether the map is currently allocated, so the cache still comes and goes with its holders. I'm not making the accessor return a plain function-local static object. Its destructor could run before a FontDesc or Picture with static storage is destroyed, and that holder's leave would then touch a dead object. A heap-allocated instance that is never deleted avoids that. It leaks one small object at exit, which is acceptable.

Ordering in parse and load matters. The new entry is acquired, and its count raised, before the old one is released. Re-parsing the same key therefore never drops the count to zero and frees the FontRep we are about to point at. The copy constructors still bump entry_->count directly, so the entry structs keep their count field, and the helper must use that same field. The copy-assignment operators probably call release too and need a look.

Both files get the same treatment and include the new header. Tests should pin down several things. cache_exists should be false with no holders and true with one. cache_size should count distinct keys, including different scales with the same text. Two descriptors sharing a key should hold one entry until both are gone. Re-parsing the same text should keep the entry, and destroying the last holder should drop the cache.